Changing many licences at once from a file with `licenses reinstate --from-file` goes ahead without asking, because the bulk path asks only when the single-licence command does. A wrong file, or a piped status query, can reactivate a whole batch with no chance to stop it. Every bulk revoke, suspend or reinstate should ask once for the whole set, in a terminal, and fail without a prompt unless `--yes` is given. That means `--yes` must exist on reinstate too. The "only active licenses can be …" refusal should read the same for one licence and for many.

`runBulkAction` takes a `BulkAction`. That struct holds a name, the upper-case statuses an action may start from, an `asks` flag, the question body and the past tense. `runAction` builds one by copying those fields out of its own `LicenseAction`. The bulk code prompts only when `toSend > 0 && action.asks`, so reinstate, which does not ask for a single licence, never asks for a file of them. The refusal sentence is built in two places: once with a local `lowerJoined` over `action.allowed`, and once in the single path with `core::FromText`. The file also has its own `readAll` for reading a file or standard input, and it is nearly identical to `readInput` in the api command.

The fix comes down to this: a change to many licences is a different risk from a change to one, so it always needs confirming. The `--yes` switch is registered only when `rule.asks` is set, so reinstate has none today. It has to be registered for every action, or a reinstate from a file could never be scripted. Its help text for non-asking actions should say it matters only with `--from-file`. The examples should change too: the plain file example asks once, and the piped example carries `--yes`.

I could simply force `asks = true` when building `BulkAction`, but that keeps a second struct that mirrors `LicenseAction` field for field. It also leaves reinstate with no question body, because it has never needed one. Instead, I'll move `LicenseAction` into a shared header that the bulk header can include, and have `runBulkAction` take it directly. I'll give it a `manyQuestion` for the bulk prompt, so that each action has words for the many-licence case, for example "Each customer's app is told the license is valid again." for reinstate. The prompt title stays as the title-cased action name plus the pluralised count, now read from `action.rule.name`. The request also uses `action.rule.name`.

For the duplicated pieces, I'll add one `ReadInput` that both the bulk code and the api command call, and drop `readAll`, `readInput` and the stream includes they needed. I'll add one `NotAllowed(action, license)` that returns the refusal error. The single path returns it as is, and the bulk path stores its `.Text()` as the row's problem. The status check in bulk switches from `core::statusAllowed` over a copied list to `core::Allows(action.rule, …)`, the same check the single path uses, so both can't drift apart.

Some edge cases need care. When every row is a duplicate or already refused, `toSend` is zero and no prompt should appear; I'm keeping that guard. Without a terminal and without `--yes`, `confirm` should fail with its usual "needs confirmation" message before any request is sent. The refusal text for a revoked licence that someone tries to suspend must stay exactly as it is, since existing tests match on it.

The tests should pin these down. Reinstate from standard input without `--yes` exits 1 with "✗ This needs confirmation: add --yes to run it without a prompt" and changes nothing. With `--yes` it reports the row and "Reinstated 1 license". A terminal run over a two-row file should show "Reinstate 2 licenses?" and the body text. Answering "n" should exit 130 with both licences still suspended, and answering "y" should exit 0 with both active.